When the chart window opens, its picker background is decoded ahead on another thread, but the surface still fills itself with the back colour and paints the picture over it on the main thread. That work should also be done ahead, so showing the window costs less. A missing or unreadable background file must still leave the window without a background instead of ending the program.

At present the background-setting path in frmChart takes a reader that returns a bare QImage. The reader is trapped with vb::ResumeNext, and the result goes to SetPicture, which repaints the whole surface: it fills with the back colour and draws the picture at the top left. The constructor's future also yields only the picture, so that painting happens on the main thread. I want the reader to return a forms::Ground instead: the picture plus, optionally, a ready image and the back colour it was made for. The constructor can then build it with PaintGround, using the surface size and back colour captured before the thread starts. I move the Ground into the new SetPicture overload. That overload uses the image only when the size and back colour still match, and otherwise falls back to painting as before.

For relative file names read on demand, there is nothing to paint ahead, so I wrap the loaded picture in a Ground with a null image and a colour of 0. The null-image check then sends it down the ordinary path. If the read raises, the default Ground reaches the surface, so there is no image and no background, the same as before. Tests should check that a matching ground is adopted without copying (its cacheKey stays the same), that mismatched or empty grounds produce the same image as a surface painting for itself, and that the clear count and current position reset as Cls resets them.